On the Words page, neither the word list nor the usage list responds to typing. Finding word 120 in a long list means scrolling. Typing a number into either list should jump to the first row whose number begins with those digits. The Phrases list should behave the same way. Separately, the word list's "Save" button is vague. It should say that it exports the selected word as a WAV file, so users know what they will get.

Today the words page test asserts that type-ahead search is off on both `word_list` and `usage_list`. The lists are built through `new_list()`, which probably disables it. Both lists show numbers through `number_cell_data` rather than a text column. That is likely why GTK's default search had nothing useful to match and was turned off. Simply turning it back on would compare typed text against a model column, not the displayed number. So I'm adding a shared helper, `enable_number_search`, declared in the widgets header. It matches rows whose number, counted from 1, begins with the typed digits. I call it in `build_word_list`, `build_usage_list` and the phrase list builder, which keeps the behaviour in one place instead of writing a search function per page. The "Save" button becomes "Export WAV…" because the old label hid what it actually does.

In the test, I flip both enable-search expectations to true. I also pin the new button label exactly, ellipsis included, because a translated or retyped string would easily drift. The matching rule itself belongs with the helper's own tests. Prefix matching and counting from 1 rather than 0 are the edge cases worth covering there.